The patrol (monitoring passes, automatic downloads, settings-file watching) runs on the main window's thread and reaches straight into the view's windows and tree. Its waits and device work therefore compete with the UI, and the view cannot easily let it run elsewhere. The patrol should be able to run on a thread of its own. The windows must still learn about changed download times, reloads and the pause state. The current-values command, the "show monitor windows" pull-forward and shutdown must keep working without two pieces of work using the base unit at once.

Today the view drives the patrol's internals directly. For the "show monitor windows" command it takes `patrol_->Schedule()`, checks `FirstPassPending()` and writes `nextMonitoringTime` and `warningInfoTime` itself. The pause command's checked state reads `patrol_->Running()`. The view runs the current-values-on-demand task in its own slot. `ReloadAfterPause` calls `host_.ReloadSettings()` synchronously. All of that only works while the patrol and the view share a thread. Once the patrol moves to its own thread, every one of these touches becomes a cross-thread access, so each needs to become something the patrol does on its side.

For the first pass, I am moving the pull-forward logic into the patrol as a method the view can post. It keeps the same conditions: it returns when the first pass is not pending or there is no schedule, and it sets the warning-info time only when it is non-zero. Instead of writing the view's `nextPassTime_`, it calls `TellNextPassTime()`. For the pause state, the view will keep its own flag, and the patrol gets a setter that just sets `running_` and calls `UpdateHold()`, without the message box that `OnPausePatrol` shows.

The reload is the subtle part. The host's windows may live on the other thread, so the patrol has to await the reload rather than call it. I am adding a virtual task on the host whose default just calls `ReloadSettings()` and returns, so single-threaded hosts are unchanged. While that task is pending, nothing else may start work on the base unit. The old loop checked `CommBusy()` first and broke out once it was free and neither monitoring nor the download was running. Nothing then held the flag, so a window could grab the unit during an asynchronous reload. Now the loop first waits out monitoring, the download and the on-demand reading. Then it tries to take CommBusy, waiting on `CommFree()` if that fails, and keeps it held by a `CommBusyHold` across the awaited reload. I need to confirm that `CommBusyHold(true)` adopts an already-taken flag rather than taking it again.

The current values on demand become patrol work in a slot beside `action_` and `download_`, so the reload loop can see them. The caller takes CommBusy before handing the task over. If a reading is already running, the new one is refused and the flag is given back at once, so it is not leaked. The destructor cancels this slot too. A separate `Shutdown` cancels all three slots and deletes the timer, because the timer must die on the thread it ticks on, before that thread ends.

The view shows automatic-download times that the patrol now writes from another thread, so the host needs a notification hook that does nothing by default. I am calling it after `InitAutoDownloadTimes`, after the clock step-back adjustment in `FollowClockStepBack`, and in `RefreshAutoDownloadTime`. That last one has an early return when no event time exists, and it has already cleared `nextAutoDownload` to 0 by then. That clearing is itself a change the view must hear about. So I am restructuring it so that the notification fires on both paths.

Tests should check several things. A refused second on-demand reading leaves CommBusy free. The reload does not begin while the on-demand slot runs, and it keeps CommBusy for its whole duration. Pulling forward does nothing when no first pass is pending or there is no schedule, and it leaves a zero warning-info time at zero. The hook fires when an item's event time turns out to be absent. Setting the running flag directly shows no message box.